In the up-file preview, a waiting response to an article with no log has no row in the title list. Pressing a command on it today does nothing, silently. Delete should still remove the waiting entry, with its usual confirmation. Rewrite (E) should tell the user there is no row to rewrite.

Right now runOnChosen forwards to the program and calls reader::chooseWaitingCommand with row + 1. It presses the command only when that call succeeds. When the waiting command answers an article that has no log, no title-list row can be chosen, so the else path is empty and the key quietly does nothing. Delete is the one command that doesn't need the reader to show the article, because it only has to drop the entry from the up file. So in that case I call commands::deleteWaitingCommand(session, row + 1) directly. For any other command I show a kNoRowToRewrite exclamation message with an Ok button. That constant has to be a public member of UpPreviewWindow, since the test refers to it.

I pull the session into a local so both fallbacks use it. The later reload and the clamped row selection stay as they are, which matters once the last row is gone. The test pins down the behaviour: E shows kNoRowToRewrite. D, after its confirmation prompt is answered Ok, leaves zero rows and an empty KABURA.up.